Every call to `noticeDeaths` adds another vectored exception handler for stack overflow. None of them is ever removed, so a test process that sets up crash reporting several times piles up duplicate handlers. Registration should happen only once per process, no matter how often `noticeDeaths` is called.

Right now `noticeDeaths` stores the note, sets the error mode and the unhandled-exception filter, and then calls `AddVectoredExceptionHandler(1, &onStackOverflow)` every time. The filter and the error mode simply replace what was there before, so calling them again does no harm. Vectored handlers are different: each call inserts another entry at the front of the list, so the same `onStackOverflow` ends up registered several times. On a stack overflow it would then run more than once, and probably report the crash more than once.

The cheapest fix is to bind the returned handle to a function-local static. C++ guarantees a static's initializer runs once, even with threads. The cast to void keeps the compiler from warning that the variable is unused. I considered pairing the add with `RemoveVectoredExceptionHandler`, but I don't need removal: the handler reads `g_note`, so it picks up whatever note the latest call stored. A test should call `noticeDeaths` twice, cause a stack overflow, and check that it is reported exactly once.